The report chart slows to a crawl on long periods. A series can hold far more points than the plot has pixels across, and every replot draws all of them, with smoothed edges, plus every red marker dot. Panning, zooming and resizing become sluggish. I want drawing cost tied to the visible range and the plot's width, not to the length of the series. The picture must not change: peaks and dips must still show, gaps at null points must stay gaps, and lines must run to the plot edges. The cursor read-out must still report the exact nearest point.

Today ShowModel turns each series into a QVector of QCPGraphData, with nulls as NaN, and hands the whole thing to its graph once. The red points of a channel are collected into a second vector for a scatter-only graph. From then on every replot works through the full data of every line and every red graph. The cursor read-out in OnMouseMove also relies on that data: it calls NearestPoint over the line graph's QCPGraphDataContainer and reads the value straight from it. For a long report, most of that work is wasted, because many points fall into the same pixel column. Edge smoothing on a line that dense probably accounts for most of the drawing time and shows nothing.

My plan is to keep every point of a channel on our side, as plain key and value vectors for the line and for the red dots, and give the graphs only what is worth drawing. The plot already emits beforeReplot, and that handler clears the cursor layer and read-out. I will hook a new UpdateDrawnPoints step in there. It takes the x range and uses the plot's width as the column count, with a floor of 100 because the axis width is only known after layout. It thins each channel and sets the result on the graphs. It caches the last width and range, so a replot that changes neither does no work. ShowModel resets the cached width to -1 so that new data is always handed over. QCustomPlot's adaptive sampling still receives the whole container every time, so it does not get this saving, and the antialiasing cost would remain.

The thinning itself is a free function, ThinForDrawing, so it can be tested without a widget. It binary-searches the sorted keys for the visible slice and widens that slice by one point at each end so the line reaches the edges. If there are at most two points per column, or the column count or range is unusable, it returns the slice unchanged. Otherwise it keeps each column's smallest and largest value, emitted in their original order, so the extremes survive and the line's direction is not reversed. A NaN flushes the current column and is always kept, so a gap stays a gap and splits its column. The extra points outside the range fall into columns -1 and `columns`, so they are never merged with visible points other than one whose key equals the upper end.

The marker series is the exception. Its breaks are three points sharing one X, and thinning would lose the vertical line, so it keeps its full data and adaptive sampling stays off, as it does now. When the thinned line is still denser than one point per column, I turn off antialiasing on the line and on the red dots. When zoomed in far enough, smoothing comes back.

Because the graphs now hold only thinned data, the cursor must stop reading them. It will use NearestPointIndex over the channel's own keys and take the value from the full values vector, so the read-out stays exact at any zoom. SeriesPointCount exposes the full point count for tests that previously could count the graph's data. Any other caller that reads a channel graph's data, for example through ChannelGraph, still needs a look, because it will now see only the drawn subset.

The tests should cover ThinForDrawing directly with a value pattern whose minimum and maximum per run of keys are known. A sparse case should return everything plus one point beyond each end. A dense case should give exactly the per-column minimum and maximum in key order. A null inside a dense column should split it and be kept. A zoomed-in case should return only the visible part plus its neighbours. Each test should also check that every output value matches the input at its key, with NaN matching NaN.